When saving a PNG fails, WRITE_PNG always says "ファイルオープンに失敗しました。WRITE_PNG", even when the file opened and the write itself failed, and it never gives the system's reason. Users can't tell a missing folder from an encoding or disk failure. The message should name the failing step and, when there is one, the system's reason.

Today WRITE_PNG folds three outcomes into one condition: the AtomicFile not opening, WritePngStream returning nonzero, and Commit failing. All three show the same "open failed" text. AtomicFile already records an Error(), and the other writers (SaveKi, the canvas savers, WRITE_JPEG, BMP) are getting the shared WithWriteFailureReason helper. So I'll split the check the same way. The open failure keeps its existing text plus the reason. The stream or commit failure gets a new "PNGファイルの書き込みに失敗しました。WRITE_PNG" text plus the reason. Both still return -1, keep the "失敗" caption, and leave the old file untouched. I'm not writing the reason text here, so all PNG errors read the same way as the other writers.

Edge case: libpng can refuse an image, such as width 0, with no system error set. In that case the helper should add nothing, and the message is just the plain write-failure text. The existing test should check both exact messages: the open failure in a missing folder ending in "保存先のフォルダがありません。", and the empty image giving the bare write text.